Quoting an SQL identifier in the SQLite worker and quoting a string literal in the cipher worker are two hand-written copies of the same loop, differing only in the quote character. Both should come from a single implementation so that fixes and behaviour stay in step.

Right now `SQLiteWorker::quoted_identifier` wraps a name in double quotes and doubles every inner double quote. `SQLiteCipherWorker::quoted_literal` does exactly the same with single quotes, and its result goes into the `PRAGMA key` statement. The escaping rule for SQL identifiers and literals is the same: wrap the text and double the quote character wherever it appears inside. So I want one static helper on the base worker that takes the text and the quote character. The two existing functions stay as thin wrappers, which means callers don't change.

I keep `quoted_identifier` and `quoted_literal` rather than making callers pass the character. The names say what is being quoted, and a wrong quote at a call site would be easy to miss. A test should pin down that an empty string gives just the two quotes. It should also check that each inner quote of the chosen kind is doubled while the other kind passes through unchanged.